The header/footer callback declarations in the PvPreview class and the header draw call in PageAdded don't follow the project's formatting conventions. The draw call also wraps when it needn't. Both should match the formatter's output so they stop showing up as noise in later reviews. Behavior must not change.

The OnDrawHeader and OnDrawFooter members are std::function objects. They take a const PvValueRect reference and a PvCanvas reference and are declared together on one line. Right now that line puts a space between each reference marker and the parameter name. In PageAdded, the header draw call is split over two lines, while the footer draw call just below it fits on one. All of this is layout, not logic, so I will reformat. In the declaration I will attach the parameter names directly to the ampersands, which is what the formatter produces here. I will also join the header draw call onto a single line so it matches the footer call.

Types, names and arguments stay exactly as they are. The rect passed for the header is still left, margins.Top, right, margins.Top plus the header's TextHeight. The code should compile to the same thing, so no test is needed beyond a normal build.